The shared test helper for forked children and named-pipe writers pulls in Qt (QFile, QString, QByteArray). Tests in layers that do not link Qt cannot use it. The helper should be plain POSIX so every layer's tests can share it, and existing callers should keep working.

Today feedPipe takes a QString path and a QByteArray of bytes, and the forked writer calls QFile::encodeName itself. That is the only reason the header includes QFile. I want the helper to speak std::string for both the path and the payload. The writer then opens path.c_str() and writes bytes.data() and bytes.size(), and the Qt include goes away. I am not adding an overload that keeps the Qt signature, because that would need Qt in the header again.

The callers in this file use Qt types, so they encode at the call site instead. In throughPipe the fifo goes through QFile::encodeName(...).toStdString() and the payload through bytes.toStdString(). The endless-pipe test passes its string literal unchanged and encodes the fifo the same way. The encoding moves to the caller, so this test's behaviour should stay the same: the endless writer, and a reader that still gets "/pipe" without stalling.